Dates in the default settings file (ViewDate1, ViewDate2) are written in the current locale's short format, for example "31.01.2003". A file saved under one locale, such as English US, and opened under another, such as Ukrainian, can lose its dates or read them wrongly. Older files may also hold English month names like "13 Dec 2026". Dates should be written in one form that every locale reads back the same way, and existing files in the older forms should still load.

Right now formatDate writes the date through m_locale with fourDigitYearFormat. parseDate tries that same locale format first. If that fails it tries the locale's short format, where a two-digit year is placed in the century that brings the date within fifty years of today. Only after that does it fall back to ISO. So the text on disk depends on whichever locale last saved the file. A Ukrainian reader probably cannot parse what an English writer produced, and "13 Dec 2026" fails under every locale path.

I'll have formatDate always write Qt::ISODate. It carries no month names and no separator convention, so no locale can disagree about it. Reading then has to go in this order. ISO comes first, since that is what we now write. Next comes the locale's four-digit-year format and then English month-name forms parsed through QLocale::c(): "d MMM yyyy", "d MMMM yyyy", "MMM d yyyy" and "d-MMM-yyyy". The two-digit-year short-format handling with its century adjustment stays last, and it must stay after the four-digit attempts so it doesn't misread full years. ISO is no longer the final fallback, so the function ends by returning an invalid date. Empty or whitespace-only text still gives an invalid date, and so does garbage such as "13 Grudnia".

For tests, the existing expectation that ViewDate1 is stored as "31.01.2003" becomes "2003-01-31". parseDate should accept "13 Dec 2026" and reject "13 Grudnia". A round trip should save with an English US locale, check that the ini holds "2026-12-13", then load with the Ukrainian locale and get both ViewDate1 and ViewDate2 back unchanged.